The calculation note is assembled only from the report grid's rows. Those rows carry no input data, so the note cannot show each point's network (line lengths and the like) or its protective device. The note window's object and author fields also have to be typed in by hand every time. Now that report points can be saved with their full inputs as a project, the note should take each point's inputs from that stored record and fill its title block from the project's object and author. Rows without a record should still appear, just without inputs. The note's button should sit at the end of the project's new row of buttons.

Today the calculation-note tests treat the report window as it used to be. The "Расчетная записка..." button sits in a row of its own under "Экспорт в Excel", and the layout test pins it to ToExcelButton's x and below that button's bottom edge. The report form is gaining a project row under its own buttons: open, save, the "Проект..." fields, and "Пересчитать точки...". The note button now closes that row, placed after RecalculateButton at the same projectTop. That breaks the old assertions, so the layout test has to change. The button's other checks can stay as they are: not auto-default, has an accessible description, no tooltip, fits inside the form, and overlaps no other direct child.

For the layout I compare against RecalculateButton instead of ToExcelButton. The note button should have the same y, and its x should be greater than RecalculateButton's right edge. I don't pin exact pixel offsets. The overlap loop already catches collisions, and the contains-rect check catches overflow, because the window may not have grown to fit the new row.

The real need is the data path. AddPoint now takes a second argument, a serialized PointRecord. That is what AskNumberForm::OKButtonClick passes via WritePointRecord(CurrentPointRecord()). The note window should read that record back for each selected row and turn its network and device into the figure's link lines. It should also take object and author from ReportForm->Fields when it is shown. I'm reusing the stored record rather than re-deriving inputs from the row text. The row holds only formatted results, and the record already captures the confirmed device texts and the calculated network. Parsing the row back would lose data and duplicate the formatting.

Edge cases matter. A row added without a record, such as the rows the fixture builds through Row() with no record, or points from an older report, has to remain a plain point without inputs and not fail the note. A record that does not parse should be treated the same way: the point is kept, with no inputs. The title fields should be filled on show, so a project opened after the window was built is still picked up. Whether they should overwrite text the user has already typed in the note window still needs a look. The test only checks the filled values right after show.

The new test needs to pin down several things. I build a record with a single overhead aluminium line of 70/70 and 250 m, a breaker with TokSR 500, and the verdict and trip-time texts. I add it as "ВЛ-4", set Fields, and select row 3, which I expect to be the added point. After show, ObjectEdit and AuthorEdit must hold the project's values. With "selected point" checked, Note() must carry project.object. It must have exactly one figure, with faultPoint "ВЛ-4" and one link whose fourth line reads "L = 250 м". That proves the length came from the record and not from the row.

Afterwards I reset the radio back to all points so later tests start in the default state. The wider project flows, such as adding through the windows, reopening, replacing and recalculating, belong in their own fixture, which exercises RecordOf and ReadPointRecord end to end. This file only needs the PointRecord header for building records.